Plays that end while the recordings database is being read or saved get lost. The read and save progress dialogs let the on-air tick run in the meantime. A play counted then may land in a table that is about to be cleared or overwritten. Or its "database changed" mark is wiped when the save finishes, so the count never reaches the file. The same can happen during counter reads and saves, rereads, sorting, creating or updating the database, and copying it from the network. Every play should be counted exactly once in the full table and saved on the next save.

Today BazaDodajOdegranie counts a play straight into BazaRekordy and marks BazaZmieniona. BazaCzytaj calls BazaRekordy.Wyczysc and then refills the table while its progress dialog pumps events. A play counted mid-read either finds no record yet or hits a record that later reads overwrite. BazaDodajOdegranie also returns early when BazaLiczba is zero, so an empty table drops it outright. BazaZapisz clears BazaZmieniona only after ZapiszBaze succeeds. A play counted during the write may miss the file, and its mark is still erased.

I don't want to make the reader and writer tolerate edits mid-loop. Instead I hold plays back while the table is busy. A counting scope object, BazaWUzyciu, marks the database as in use. BazaDodajOdegranie still applies the unrestricted-band test at once, because the hour belongs to the play. It queues the play if the database is busy and counts it otherwise. The zero-records check moves into BazaPoliczOdegranie, so a queued play is judged against the finished table. A counter rather than a flag lets BazaWczytajOdNowa hold the guard while calling BazaZapisz and then reading. Queued plays drain only when the outermost guard ends. I put the guard in BazaCzytaj after its early return, in BazaZapisz inside the branch that writes, and in the counter reader and writer. Other operations that touch the table need it too: sorting, creating, and copying from the network. In BazaZapisz I clear BazaZmieniona before writing and set it back if ZapiszBaze fails. Any change that slips in is then saved next time. The guard is destroyed after this flag handling, so drained plays set the flag again.

The test needs a table large enough that both pump mid-operation. Per the test's own comment, the reader pumps every 256 records and the writer every 1 024, so 1100 records cover both. The test should play a record already handled and one not yet handled, both during a read and during a write. Each time, EmC must rise by exactly one, BazaZmieniona must be true, and the count must survive a save and a reread.